The serial-link tests against the pseudo-terminal instrument rely on wall-clock timeouts: a few seconds for each reply, and a few hundred milliseconds of silence taken as proof that a request went unanswered. On a loaded machine a real reply can come late and fail a test. Silence can also pass when the reply was only slow. The tests should follow what the simulated instrument has actually done, not the clock, so a run behaves the same on a busy machine as on an idle one. The unprivileged-port check should also run as a child process the same way as the other tests that drop root.

Today every wait in this file goes through the free `sim::waitUntil` with a time limit. `takeReply` defaults to 3000 ms, the round-robin probe waits 700 ms, and the negative checks treat "nothing in the ring after 400 ms" or "after 300 ms" as meaning the instrument left the request unanswered. Those figures are guesses about machine speed. A slow scheduler turns a positive wait into a false failure. Worse, it turns a negative wait into a false pass, because an empty ring after 300 ms says nothing about whether a reply is still coming.

The simulator knows more than the clock does. I use the instrument's own `waitUntil`, which probably gives up only when the instrument stops making progress (the other tests refer to a `DefaultStallMs` bound for a stalled instrument), not after an arbitrary delay. `takeReply` therefore takes the instrument, and it returns empty only when the instrument stopped answering before the bytes came. Each plain `waitUntil` on frame counts, `lineClosed`, or the driver closing moves to the instrument's wait, except the one in `PortClosedWhileFallingSilentGetsNoIdentify`. I drop the `using sim::waitUntil`, so any call that stays on the clock has to be spelled out in full.

For the "left unanswered" cases I add a `dealtWith` helper. It waits until `framesReceived(command)` reaches the expected count and `bytesDealtWith()` equals the size of `receivedBytes()`. At that point everything the instrument meant to write has been written, and anything it skipped will never come. The test then compares `bytesWritten()` against a snapshot. In `DroppedReplyLeavesTheRingEmpty`, taking four identify bytes from the ring does not prove the instrument's write counter is final. So I assert `dealtWith` on the identify frame before snapshotting, or a late count update could look like a reply to the file-count request. `UploadFramesGoOutExactly` follows the same pattern: I snapshot after the header-50 request has been dealt with, then check that the file-data-255 request adds nothing. In the second-identify test, `bytesWritten()` must be exactly zero after the first identify is dealt with. `PortClosedWhileFallingSilentGetsNoIdentify` keeps its 200 ms clock check through `sim::waitUntil`. There the port never opens on the link side, so probably no dealt-with state exists to wait on.

The alternative the code suggests is simply raising the timeouts. That slows every negative check and still leaves both kinds of error possible, so I reject it.

The permission test currently builds a `QProcess` by hand, and its child test skips itself when the port variable is missing. The child calls `setgid` and `setuid` with 65534 directly. The text-file tests now need the same pattern for a locked folder as root, so I move both halves onto the shared child-half helper. `testenv::expectChildHalfPasses` receives a fresh environment carrying `PARVANE_PERMISSION_PORT`, and the child is declared with `PARVANE_CHILD_HALF`. Because the child half runs only when launched, a missing port becomes a failed assertion instead of a skip. Dropping privileges goes through `testenv::dropRootPrivileges()`. I still need to check that the helper's environment handling passes along whatever the child needs, since I no longer start from the system environment here.

The tests should pin down a few things. Byte-exact frames still go out. Unanswered requests are shown unanswered by an unchanged write count, not by elapsed time. The ring stays at zero new bytes. The parent still sees no identify frame reach the instrument from the unprivileged child.